When an output file replaces an existing one on a file system other than the home trash's, such as a card, a stick or a second disk, the old file is copied into the trash and the new image is then renamed over the name. If another file arrives under that name between the copy and the rename, it is overwritten silently and nothing of it reaches the trash. If that file belongs to another user, it is destroyed. The replacement should never lose a file it has not put in the trash. It should also leave another user's file in place and fail the run.

Today CopyThenRename opens the file standing under the name, copies it into the trash, and makes sure the image sits under a hidden temporary name. It then calls renameat from that temporary name onto the real name. The rename replaces whatever is there at that moment. The identity check against standing was done earlier, so a file that appears in between is lost: it was never copied, and nothing notices that it was a different file.

I want the final step to hand back what it displaces. Where the file system supports it, I exchange the temporary name and the real name with renameat2 and RENAME_EXCHANGE. Whatever stood under the name then sits under the hidden name, and I can probe it. If its identity and device match standing, it is the file already copied and I unlink it. If it is a different file, MayDisplace decides what happens. When that check refuses, I exchange again to put the other file back and return false. If that second exchange fails, the other file is now under the hidden name. I clear temporaryExists so that later cleanup does not delete it. When the check allows the displacement, I copy that newcomer into the trash through TrashCopyOfFile, add its notice, and unlink it. I prefer this to re-probing just before renameat, because a fresh check still leaves a gap before the rename, and the exchange leaves none.

The exchange can fail in two ways. ENOENT means the name went away meanwhile. I return false with errno set to EAGAIN so that the caller looks again; the caller's retry handling still needs a look to confirm it acts on EAGAIN. Where Unsupported(errno) holds, I fall back to the plain renameat that every file system has. Any other error goes to Failed with "rename", as before. The comment above the function also needs to say when this path is used: another file system than the home trash, or an exchange through the trash that failed.

A test should cover four cases. A file swapped in between the copy and the final step must end up in the trash, and the notice must mention it. A file owned by someone else must be back under its name with the run failed. A name removed meanwhile must give EAGAIN. On a file system without exchange support, the plain rename must still replace the file.